Several GUI element sources, including the NumericInt spinner, have lines longer than the project's line-length limit. Reformat them to fit, matching how neighbouring code already wraps, so the sources read consistently and pass the formatter check. Behaviour must not change.

Today the NumericInt constructor puts its whole signature and the initializer list for LinkedElement and m_spinner on one line. Its subscribeEvent call for CEGUI::Spinner::EventValueChanged, with the CEGUI::Event::Subscriber wrapping &NumericInt::OnChanged, is also one long line. Both run past the column limit. The same problem appears in NumericFloat, SlidingInt, Droplist, Button, ProgressBar and CheckboxList, so I'll fix them together.

I'll follow the style already in the code rather than invent a new one. ProgressBar's EventProgressChanged subscription and SlidingInt's thumb-position subscription already break after the event name and align the Subscriber under the open parenthesis. For constructors, I'll move the initializer list onto its own indented line starting with the colon. Changing the limit instead would leave files inconsistent. This is whitespace only: setTextInputMode, the subscriptions, their order and the range comment all stay the same. The check is that everything still compiles and the formatter reports no further long lines in these files.